The record context menu in the master-data tree can act on the wrong record. When I right-click a node that is not currently selected, the menu opens for that node, but "Klassenbuch" and "Fehlzeitenauflistung" use whichever node was selected before. The record on the right also stays the old one. This can print absences for the wrong pupil. Right-clicking should bring up the clicked record first. The menu's entries should then apply to exactly that record. If the user keeps the current record when asked about unsaved changes, no menu should appear.

Today `onContextRequested` passes the right-clicked item straight to `contextMenuFor` and execs whatever menu comes back. The menus are built once in `buildMenus`, and their actions read the target from `tv_->currentItem()` at the moment they fire. The Klassenbuch action calls `startClassRegister(NavTree::tagOf(tv_->currentItem()))`. The Fehlzeitenauflistung action sets `h.printPupilId` from the current item's tag. A right-click probably does not move the current item, so the menu is chosen for one node while its actions run against another. The detail view on the right also keeps showing the previous record.

I want two things. First, the actions should no longer ask the tree. `contextMenuFor` already computes the item's tag, so it can store that in a member, `menuKey_`. Both actions then read from it, and whatever opened the menu is what it acts on. Second, the right-click should open the node before the menu appears, by going through `nodeClick`. That way the right-hand side and the menu agree. I route through `nodeClick` rather than just calling `setCurrentItem`, because the normal click path probably carries the unsaved-changes question. Skipping it would drop pending edits without asking.

There are edge cases. The user may answer that question by keeping the current record. Afterwards I compare the current item to the clicked one and also compare its tag, in case the tree was rebuilt. If either differs, no menu opens. I only navigate when there will be a menu, so a click on a node without a menu doesn't switch records for nothing. A small static `offersContextMenu` predicate covers this: depth 1 only for the Schueler category, depth 2 or deeper unless the tag is "Neu", and a null item is turned away before the predicate is asked. It has to stay in step with the early returns in `contextMenuFor`, and I should check those branches against it. If the item is already current, there is no navigation. The header needs the new declaration and the `menuKey_` member.

A test should do several things. It should right-click a pupil other than the selected one and check that the detail view switches to that pupil. It should trigger Fehlzeitenauflistung and check that `printPupilId` is that pupil's id. It should cancel the unsaved-changes prompt and check that neither the selection nor the menu appears. Finally, it should right-click a "Neu" node and check that the selection does not change.